When the engine finds its position lost, it resigns together with its move, yet it can still go on to ponder the reply it expects as if the game were running. A finished game should leave the engine idle, with no thinking on the opponent's time.

PlayEngineMove plays the engine's move and can end the game with a resignation when the score is hopeless. The decision to ponder probably looks only at whether the best line holds an expected reply, such as bestLine[1], and not at whether the game has just ended. So a resigning engine can still start thinking over a game that is over. I would rather not start pondering at all once the game result is set than start it and cancel it. Cancelling would still run at least one iteration and could disturb the search state or the display. Whatever drives a later ponder restart still needs a look for the same guard.

The test should use the fixed-depth level so the search is cheap. It should force searchScore to -6000 and give bestLine a real expected reply, h9g7 after h2e2, asserting that this reply is non-empty. Without that reply, a missing ponder would prove nothing. Through iterationHook it records whether pondering was ever set. It expects PlayEngineMove to return false, gameResultText to equal kRedResignsText, and pondering never to have been seen.